The editor scene class has become one large object. It holds the viewport and console panels, the project's file lists and watcher, imports and exports, play mode, the recovery copy, the level document with its undo history, and the popups, all as flat members. Tests and other code reach straight into that mix, so it is hard to see which state belongs together or to change one concern without touching the rest. The scene should be grouped into clear parts, and this idle/rest test file should keep checking the same behaviour through the regrouped editor.

Today the rest tests drive the editor through flat members of EditorScene: viewportPanel for the grid toggle, the viewport rectangle, and the flying and dragging flags; scriptFiles and textureFiles for the lists the watcher updates; Importing(), imports and ImportFiles for the held import; StartPlay and StopPlay; recovery with Write, Now, Wait, CopyPath and Drop; PrintLevel and LevelMayHaveChanged; and OpenNewScriptPopup. Each of these comes from a different concern, and they all sit side by side on one class.

I am splitting EditorScene into named parts, each owning one concern. The panels part takes the viewport panel, the console and the layout. The project part takes the file lists, RefreshProjectFiles and the watcher. The importer and exporter wrap their jobs. playMode has StartPlay and StopPlay. recovery now holds a keeper that does the writing. document owns the level text, the undo stack, scenePath and dirty. popups opens the dialogs. I considered leaving forwarding methods on EditorScene so the callers would not change. But that would keep the wide surface I want to remove, and the tests would not show which part they depend on. So callers name the part directly, for example editor.panels.viewportPanel.showGrid, editor.importer.Importing(), editor.document.LevelMayHaveChanged() and editor.recovery.keeper.Write(...).

This file is a rename pass only. The frame-loop assertions stay as they are: WaitForFrame with the same deadlines, LoopUntilRest, the held import released at ImportPhase::Reading, the play loop of at least 10 frames and 2 seconds, and IdleWaitSeconds being 0 while the window is shown and at most 0.25 while hidden. What the tests check, that the editor rests when idle and asks for frames only while something moves or runs, must not change. Several members stay on EditorScene as they are: world, selectedId, camera, picture.MarkOutdated() and IdleWaitSeconds(). That matters because IdleWaitSeconds now has to ask the importer, the play mode, the panels and the document whether anything is active. If one of those parts lost that connection in the split, the "asks for frames" cases would catch it.

A few spots need care. The recovery Write call takes the level print from document.PrintLevel() and the time from keeper.Now(), and its arguments must stay in the same order. In the table of written-from-outside cases, the entries hold const references to editor.project.scriptFiles and textureFiles. Those have to be the live vectors the watcher updates, not copies, or the test would wait on a list that never changes. The script-file search lambda and the viewport centre calculation get longer with the new paths and need rewrapping, but their logic is the same.

Other test files change with this one. The content, run and input fixtures call document.ResetUndoHistory(). RecordEach now takes a pointer to a LevelDocument member function instead of an EditorScene one. The layout checks use panels.PanelLayout() and panels.rebuildLayout. FinishExport checks exporter.exports.Running(). Any file I miss will fail to compile, so the compiler will point me to them. I still need to check the editor sources and the InputProbe subclass for uses of the old names.

The tests should keep checking the same things through the new paths. Idle means no frame within the probe time. A key press and a click each produce the frames that show their effect. A script written from outside appears in the project's list. An import keeps frames coming until it ends and then rests, and the .qelmesh file is written. Play asks for frames every frame. Recovery writes and drops do not wake the loop. A text field's caret redraws the interface without redrawing the viewport.